When a subject is cut out over the straight edge of a flat band, such as a cream strip above a photo, the filled hole blurs the two areas together. The photo's colours bleed into the band, about 9.5 levels off on blurred ground, and the cream bleeds into the hole just below the edge, about 38.5 levels off. The band's edge should run on straight behind the figure. Each side should be filled from its own ground, on both smooth and grassy backgrounds.

Today `fillSubjectHoles` fills a subject's hole from all the known ground around it at once. On smooth ground it mixes the inpainting into a membrane over the whole hole, and `inpaintedIntoMembrane` derives its mix length from `mixLengthShare` times the picture's longer side. The band's cream and the photo's colours both feed every hole pixel, so they average across the edge. I want to find straight edges that cross the hole, using Canny lines kept clear of the unknown outline and checked for strong contrast with steady colour on each side. Then I split the hole into parts between those edges and fill each part from the ground on its own side only. A cheaper idea, such as just weighting the rim, would still let colours leak across the edge. To do this I turn `fillWith` into `fillAtScale`, which takes an explicit scale and a `std::function` fill. I also give `inpaintedIntoMembrane` a mix length, so each part can be filled on a cropped area with a margin. A part with too little ground of its own probably has to fall back to the whole hole.

The test pastes a figure over the band's lower edge on two grounds. One is blurred chelsea, which is filled smoothly, and the other is dune, where grass is synthesised. In the band, the error must be at most 2 on both. For the 80 rows below the edge, I require at most 28 only on the blurred ground, because synthesised grass can't match the truth pixel for pixel. I print both numbers to keep them visible.